TEvent, TMutex and TSemaphore each define their own Wait and Get, and each has its own protected virtual DoWait that defaults to the system wait. All three copies do the same thing: Wait treats a signaled or abandoned result as success, and Get waits without a timeout. This duplication means any fix to the success rule or to how waiting is dispatched must be made three times, and any new waitable class must copy it again. The wait-and-get behaviour should live in one place, shared by every handled object. The public calls and their results should stay exactly as they are now.

Today THandledObject supplies WaitFor, which returns wrError by default, and the block-opening helpers. Each of TEvent, TMutex and TSemaphore then declares its own bool Wait(Integer timeout), its own inline Get that calls Wait(INFINITE), and its own protected virtual DoWait that returns WaitFor(timeout). The three Wait bodies are identical: call DoWait and return true when the result is wrSignaled or wrAbandoned. The comment on TEvent's DoWait says the "Sync" subclass overrides it to wait responsively. The other two DoWait hooks probably exist for the same reason.

I plan to move Wait, Get and the virtual DoWait into THandledObject as protected members. Wait gets a single definition next to THandledObject::WaitFor. Each of the three classes re-exports Wait and Get publicly with using-declarations, which keeps the public surface unchanged: TEvent::Test still calls Wait(0). Keeping them protected in the base matters. An object whose WaitFor is the base default, or a kind that should not be waitable, does not gain a public Wait it never had. I considered making them public in the base instead, but that would widen every handled object's interface. Adding an intermediate "waitable" class would be heavier than the duplication it removes.

The edge I need to check is overriding. The Sync classes override DoWait. Today that override is probably declared against the per-class virtual, and after the move it overrides THandledObject::DoWait instead. The signature is unchanged, so an override marker should still match, but I need to look at each Sync class to confirm. DoWait still dispatches to the virtual WaitFor, so TMutex's overridden WaitFor keeps its owned-by-caller handling. I must also delete the three out-of-line Wait definitions in the implementation file, or they will fail to compile.

Tests should pin down several things. Wait returns true for signaled and abandoned results and false for timeout and error, on each of the three classes. Get still blocks until the object is signaled. Test on an unsignaled event returns false immediately. A Sync subclass's responsive DoWait is still the one Wait reaches, which shows the virtual dispatch survived the move.